Compiling a score spends most of its time on the per-note path. Every note or rest goes through a function-name lookup, a row-limit check, a cell hand-over to the song, and a find-or-insert on the channel's event list. Each of these is an out-of-line call even when the common case is trivial. The compiler should get faster on large scores, with no change to its output, error messages or recording behaviour.

Today CheckRowLimit, AddCell, TFuncList::CallFunc, TXMSong::AddEvent, CellChannel and TXMChannel::FindOrInsert are all defined in source files. So every note pays for a chain of calls whose bodies are usually a compare and a store. The common cases are clear from the code. The row is below the limit (1024 with FExtendRow, else 64). There is no recorder. The name is one byte and indexed in FSingle. The channel already exists in its pattern. The cell either matches the last event or goes straight after it. My plan is to move those fast paths into the headers and split each cold tail into its own out-of-line function. The failure message moves into RowLimitReached, and that and Fail get marked cold. The name lookup falls back to CallByName, CellChannel falls back to GrowTo, and FindOrInsert falls back to InsertCell.

I'd rather split the code this way than mark everything inline. That keeps the rarely used parts (index rebuild, first-cell reserve, sorted insert, pattern growth) out of callers. The one subtle part is FindOrInsert's inline append. It must only happen when capacity allows, so that a full vector still grows in InsertCell. The old merge into a same-time last event moves inside FindOrInsert. The kMaxPatterns/kMaxChannels constants become private class members because the header needs them. Tests should confirm that compiled output and row-limit errors are unchanged. They should cover out-of-order cell insertion, the row bounds, a stale function index, and unknown one-byte names.